When a run deletes a file that existed before, the earlier-file guard treats it as unchanged and drops its saved copy, so the file stays gone. The earlier bytes should come back under the file's name, both when the guard is dropped and when the converter is judged not to have written the file.

Today `putBack` returns early whenever `change()` is not `Written`: it forgets the copy and reports success. A deleted file probably does not count as written, so `putBack` throws away the only bytes left and the name stays empty. The destructor never restores anything; it only calls `forgetCopy` unless `keepCopy_` is set. I don't want removal to count as `Written`. `written()` drives the converter's "left unchanged" message, and the new test row expects a removed file to be judged "untouched". So I make `putBack` take the early exit only when the path still exists. A missing path falls through to the existing branch, which renames the copy into place, or writes through it when the path is a symlink.

The destructor also calls `putBack` when the copy is not being kept, a copy exists, and the path is missing. `ConvertOldData` calls `putBack` in its not-written branch. The test should remove the file, expect `written()` to be false and the bytes "a\r\n" back, and skip the inode and mode checks, because a rename brings the copy's inode, not the original's.